On Windows, and especially under Wine, the helper that runs the host program in these tests is unreliable. It goes through the shell, so the command line needs fragile quoting. A stray process can keep the redirected output files open, and then deleting them throws and fails a test that otherwise passed. Each run should start the program directly, with no console, capture its standard output and error in files that can still be read and deleted when another process holds them, and report the program's real exit code. Cleanup problems must never fail a test.

Today `Run` builds one command string with the quoted `ZEMHOST_PATH`, the quoted arguments, and `>out 2>err` redirections. On Windows it wraps the whole string in another pair of quotes, because `cmd /c` drops the first and last quote of a line that holds several, and then passes it to `std::system`. The return value is used as the status as is. Afterwards the two files are read and removed with the throwing form of `fs::remove`. The fresh per-run file names come from a Wine problem: a service process started by the first program of a session can inherit the redirected handles and keep them open.

Fresh names only stop a later run from colliding with a busy name. They do nothing for the run that leaked the handle. When `cmd.exe` opens the redirection files, I control neither the sharing mode nor the inheritance. If another process still holds a copy, `fs::remove` throws `filesystem_error` and the test fails for a reason that has nothing to do with the program under test. Going through `cmd.exe` also brings back the quoting quirk and adds a console.

Changing the wrapper quotes or adding retries around the removal would only patch symptoms. On Windows I'll start the program myself with `CreateProcessA`. I open `NUL` for input and the two output files with `CreateFileA`. All three handles are inheritable and use `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a copy that lives on elsewhere doesn't stop us reading or deleting the file. I pass them through `STARTF_USESTDHANDLES` with handle inheritance on, use `DETACHED_PROCESS` so no console appears, wait on the process, and take the code from `GetExitCodeProcess`. The POSIX path keeps `std::system` with shell redirections and `WIFEXITED`/`WEXITSTATUS`. The redirection string and the `std::system` call move into that branch, and the Windows double-quoting goes away. I'll also switch both removals to the `std::error_code` overload so a busy file is simply left behind. The unique names already keep it from affecting later runs.

Some details need care. `CreateProcessA` may write into its command-line buffer, so I take the command by value and pass `&command[0]`. The application name is null, so Windows parses the program from the first token. That means `Quote` has to produce quoting that the standard command-line parsing accepts, which needs a look now that no shell sits in between. If any of the three handles fails to open, or process creation fails, I skip the launch and return -1. I also return -1 if `GetExitCodeProcess` fails. Every valid handle is closed on every path, and the thread and process handles after the wait. The exit code comes back as a `DWORD` cast to `int`, so -1 and large status values keep the same bit pattern the old `std::system` result gave.

The comment about fresh names should now describe the general cause: a copy of a run's output handle that lives on elsewhere keeps its name busy, with Wine as the example. The CR LF stripping stays as it is, because the child still writes text-mode output. `<windows.h>` has to be included under `_WIN32`, alongside the existing `<sys/wait.h>` for the other platforms. Wine timings in other suites may need separate attention, but that is a different matter.

A test should pin down the following. A run with arguments that contain spaces or quotes reaches the program intact. The exit code the program returns is the one reported. Standard output and standard error land in `out` and `err` respectively. Many runs in a row under Wine finish without a removal error. A program that cannot be started gives a status of -1 rather than a crash.